The chart generator keeps its model of the weather world private to one source file: the seeded random source, the pressure centres and their nested isobar shapes, the grid layout, the blob outlines and the wind direction around the nearest centre. Other tools that need to reason about the same synthetic charts, for example to check or score what a reader extracted, cannot use it and would have to copy it. The model should be shareable while the generator's output for any given spec and seed stays exactly the same.

Right now everything the generator knows about its synthetic world sits in the anonymous namespace of this file. That covers the layout constants (CELL_X, CELL_Y, ISOBAR_STEP, RINGS_PER_CENTRE, PI), the SplitMix64 `Random` class, `Centre` with `ShapeFactor` and `RingValue`, `World`, `MakeWorld`, `Blob`, `NearestCentre` and `WindAngle`. The rest of the file is about writing the chart: `WritePoints`, value labels, `Symbol`, `MakeSymbols` and so on. Only the writing code is specific to this tool. The world model is exactly what a second tool, probably a checker that compares a reader's output against what was drawn, would need in order to agree with the generator.

The anonymous namespace is the blocker. Nothing outside this translation unit can reach those definitions, and copying them would let two copies of the geometry and the random sequence drift apart. That would defeat any comparison that relies on them matching. So I am moving the whole block into a header, chart_world.hpp, included here after the standard headers. This file keeps only the chart-writing code. `MakeSymbols` and the other users still take `const World&` and `Random&` as before, so their bodies should not need to change.

I could instead keep the code here and expose a few wrapper functions from a .cpp. But the other tool needs the types themselves (`Centre`'s fields, `World::lows` and `highs`, `Random` as a value it can seed), not just a few calls. A header is the simplest way to share them. Because the header will be included from more than one translation unit, its free functions and member functions must be `inline` or defined inside the class, or kept in an unnamed namespace in the header. The namespace-scope `constexpr` constants are fine as they are. I also need to check that the header pulls in what it uses (`<array>`, `<cmath>`, `<numbers>`, `<cstdint>`, `<vector>`, `<algorithm>`, and whatever declares `ChartSpec`) rather than depending on what happened to be included before it.

Then I need to check this file's own includes. `WritePoints` and the remaining code still use `std::array`, `std::vector` and `std::string_view`. Whether `<numbers>` or `<cmath>` is still needed here depends on whether the later code uses `std::numbers::pi` or trig directly, or now gets `PI` from the header. I'll leave the includes alone unless they are clearly dead.

Behaviour must not change. The move has to keep the exact order of `Random` calls in `MakeWorld` and `Blob` and the exact expressions for jitter, inner values, stretch, tilt, wobble and phase. Any reordering would shift the SplitMix64 stream and change every chart produced from a seed. `NearestCentre` still relies on the jitter being under a tenth of a cell so that a 3×3 neighbourhood search is enough. That comment should move with it. `WindAngle` should still normalise with `std::remainder` to plus or minus π.

For tests, the key check is that a fixed spec and seed produce byte-identical output before and after the move. That is the best guard against an accidental change in call order. A small unit test should also include the header on its own and call `MakeWorld`, `NearestCentre` and `WindAngle` directly. It should confirm that the first centre is always a low, that the centre count rounds contours up by RINGS_PER_CENTRE with at least one centre, and that the header compiles in a second translation unit without duplicate-symbol errors.